When a result log is rewritten, the part kept from the old log is held as one string per line and then joined into yet another full copy before it is written. For a large old log this costs memory twice over. The kept part should go straight to the file, the way the new result lines already do.

Right now kept_log_ is a vector of strings, one per kept line. SaveResultLog builds a TStringList from it, takes its Text() as one string, passes that size plus result_lines_.Size() to WriteFileReplacing, and writes the string's bytes before result_lines_.WriteTo. That means the vector and the joined text both sit in memory at the same time. I'll switch kept_log_ to TSavedLines, the same block-based store that result_lines_ appears to use. Then Size() gives the byte count and WriteTo(log) streams the blocks, so the joined copy is gone. KeptResultLog has to build its Lines with Add and Clear instead of push_back and clear. Run has to reset the member with Clear().

While I'm in TSavedLines, I'll drop its cached size_, which Add, CutBack and Clear all had to keep in step. Size() will instead add up the block lengths. It's a short loop over blocks, so that seems fine. SaveToFile calls Size() too. One detail to watch: Add appends kLineEnd after every line, while TStringList::Text probably did the same, but I should check that the terminator matches. Otherwise the rewritten log's bytes change. A test should check that a replaced result log keeps the old sections byte for byte, followed by the new lines. It should also check that the size passed to WriteFileReplacing equals the bytes actually written, including after CutBack.